The message dialog titles ("Warnung", "Fehler", "Informationen", "Bestätigen") and button captions ("&Ja", "&Nein", "OK") are hard-coded German literals. They cannot be translated, so a user running the program in another language still sees German dialog chrome. These strings should go through the project's translation mechanism, the same way the other user-facing texts in the application do.

Right now DialogTitle maps each TMsgDlgType to a fixed QStringLiteral, with Plain falling through to whatever follows the switch. ButtonCaption returns fixed literals for Yes and No, and Ok breaks out to a final "OK" literal. Nothing in that path touches a translator, which is the cause of the problem. Other places are getting the same treatment: TApplication's error report text, the CLI terminal reporter, handler-boundary errors, automation errors, the name template box and the zip error texts. They all move to the shared Tr helper from platform/Tr.h, each with its own context. I'll do the same here and use a single "MessageDialogs" context for all of these strings. That way the extraction tooling groups them, and identical words like "Fehler" can be translated differently per context.

The German source text stays as the key, so behaviour with no translation loaded is unchanged. The accelerator ampersands in "&Ja" and "&Nein" must stay inside the translatable string so translators can pick their own mnemonic. Because Tr is called every time these functions run, a language change takes effect on the next dialog. A test should check that with no translator installed, titles and captions still come out as the exact German strings.